When a text with bulleted paragraphs is saved to RTF, the bullets are written with the old paragraph-numbering form, while the numbered headings already go through a proper list in the list table. Word processors that open the file can then treat the bullets badly, and can even count them in with the heading numbering. Bulleted paragraphs should come out as a real bullet list of their own, separate from the heading list. Re-saving a file that already has these lists must not duplicate them, and the heading numbering must stay as it is.

Today `completeList` makes sure the heading list, identified by `kListId`, is defined in the list table and has one override in the override table. It records that override's `\ls` number in `m_listNumber`, and `paragraphRtf` uses it for numbered headings. Bullets take no part in this. `paragraphRtf` hands `p.format` straight to `RtfWriter::paragraphFormat`, so when a paragraph has `bullet` set, the bullet comes out in whatever older paragraph-numbering form that writer produces. That probably means `\pn` groups, though I still need to check the writer. Readers that mix that older form with real lists are where the miscounting comes from.

The fix is to give bullets a second list definition and a second override, and to make bulleted paragraphs reference them with `\ls` and `\ilvl0`, just as headings reference theirs. The definition is a simple one-level list: bullet numbering type 23, level text U+2022, a hanging indent of `\fi-360\li720`, and a list name so it can be recognised. It needs its own id, a new `kBulletListId` beside `kListId` in the header, and its `\ls` number goes in a new member `m_bulletListNumber`. In `paragraphRtf` I copy the format and clear `bullet` before calling `paragraphFormat`, so the old form is no longer emitted. I also append a `\listtext` group carrying the bullet and a tab, so readers that ignore list tables still show a bullet.

I could simply copy the existing function's logic a second time for the bullet list. But its shape does not fit two lists. It returns early as soon as it finds the heading override, which leaves the override table only partly scanned, and each list would then need its own insert. So I rename it to `completeLists`. It scans every override once, builds a map from each override's `\listid` to its `\ls` number, and tracks `next` as one more than the highest number seen. A small lambda then completes each list in turn: it adds the definition if the list table lacks that id, and adds an override with `next++` if the map lacks it. All missing definitions go into a single `insertTable` call, and all missing overrides into another.

Reading the id out of each override with `numberAfter` is also stricter than the old check for `listId + "\\"`. An override for, say, list 12 is still not taken for list 1. If an override has no `\listid`, it lands under -1, which matches neither of my ids, but its `\ls` still raises `next`. A file that has the heading list but not the bullet list gets only the bullet pieces added, and the heading's existing `\ls` is kept. A file with no override table at all starts numbering at 1. Each list gets a distinct number, because `next` advances every time an override is added. The definitions themselves are still detected by a plain `contains` on the list table text, just as before.

The header has to declare `completeLists`, `m_bulletListNumber` and `kBulletListId`, and `save` has to call the new name. I also want to look at how the RTF reader treats `\ls` on bulleted paragraphs. If it only recognises the old form, then loading a file this writer produced could lose the bullets.

A test should save a text with headings and bullets and check several things. The bullet list definition and its override each appear exactly once. Their `\ls` differs from the heading's. Every bulleted paragraph carries that `\ls` with `\ilvl0` and the `\listtext` bullet, and no old numbering group. Saving the result again must add nothing and keep both numbers. Starting from a file that already holds unrelated overrides must put the new numbers above the highest one already there.